The event-loop lag probe runs its 1 ms timer all the time, from construction onward. This wakes the CPU a thousand times a second even while the program sits idle in the tray. The probe should tick only while a shot is being timed. It also must not keep polling if a shot never finishes.

Today the constructor of CEventLoopLagProbe starts m_timer with a 1 ms PreciseTimer interval, and the timer runs for the object's whole life. reset() only rebases m_last and clears m_maxBlock. So the probe polls forever, even when nobody reads maxBlockMicroseconds(), and that is a constant wakeup cost for a tray program. I am moving the timer start into reset() and adding a stop() that halts it. To guard against a caller that resets and never stops, for example a shot that fails midway, I am adding a single-shot QTimer, m_disarm, with an interval of kMaxArmedMs. It calls stop() when it fires, so arming is bounded. A reset() that comes while the probe is already armed restarts both timers.

One subtle point is that the stall ending at stop() would otherwise never be counted. So when the timer is still active, stop() folds now minus m_last into m_maxBlock before it halts. The isActive() check keeps a second stop() from adding idle time as a stall. Callers probably need to gain a stop() call at the end of the timed shot; I still need to check them. Tests should pin down three things: no ticks before reset(), the final gap is captured on stop(), and the probe disarms itself after the timeout.